When a DAT game's only ROM is marked baddump, rebuild should still build that game's zip from a matching source file. Audit should count it among bad dumps. A game whose only ROM is nodump has nothing that can ever be found. It should not be built, and it should not be reported as missing or partial. The summary should list it separately as a game with nothing to find, and the JSON audit should give it its own status.

The existing CLI rebuild tests cover ordinary games with good dumps. The summary line reports complete, partial, missing, unknown and damaged counts. A game flagged baddump whose checksum matches a source file should probably still be built, and the audit should still count it. A game that has only a nodump ROM is different: nothing on disk can satisfy it. Today such a game probably ends up counted as missing, which understates completeness and makes the summary misleading. I want it excluded from the "of N games" total and reported on its own as "1 game has nothing to find". I also want the JSON audit to mark it with a distinct status, "nothing-to-find", and to report "bad_dumps":1 for the baddump game.

The rebuild and audit code will need to treat nodump games as a separate category when counting and when choosing which zips to write. I am not adding a special case in the writer alone, because the summary and the audit JSON have to agree on the same classification. The test builds a DAT with one baddump game B and one nodump game N, plus a single source file whose CRC matches B. It then pins several things. Rebuild must exit with code 0 and print "Built B.zip (1 ROMs)". The output must contain the summary "S: 1 of 1 games complete, 0 partial, 0 missing; 0 unknown, 0 damaged; 1 game has nothing to find". B.zip must contain only b.bin, and no N.zip may be written. A follow-up JSON audit of out must exit 0 and report both the bad-dump count and the nothing-to-find status.